The server's basic configuration leaves certificate verification with no handler installed, so its clear callback is empty. Code that later installs a verification, such as a trust list, cannot safely tear down the old one first. The basic setup should come with a default verification that accepts every peer certificate. This default should be public as UA_CertificateVerification_AcceptAll and be replaceable like any other verification.

Right now UA_ServerConfig_setBasics sets the logger and build info but never touches config->certificateVerification. Whatever is in that struct afterwards, its context and clear pointer carry no defined meaning. The access-control side already has a clear routine that zeroes the struct, clearAccessControl, and I want the same for certificate verification. So I add a static-style clearCertificateVerification that memsets the struct to zero. I also add an accept-all installer that follows the usual replace pattern: call the existing clear if one is set, then null the context and point clear at the new routine. Calling it from setBasics gives every basic config a known verification, which is what the header comment promises.

The main edge case is calling the installer twice, or after a trust list was installed. Calling the existing clear first handles that. Memset zeroes clear too, so a guarded second call to clear is skipped. The installer only checks that clear is set before calling it, so the struct must be initialised, probably zeroed, before setBasics runs. UA_CertificateVerification_Trustlist probably still needs a look so it calls clear the same way. A test should check that after setBasics the clear pointer is non-null, and that installing accept-all twice leaves context null without crashing.